Signed XML documents load with their ds:Signature elements in the tree, and the streamed reading passes them to the listener as well. Readers then meet signature objects, properties and certificates as if they were the document's own data. Both loading paths should leave signatures out, unless the document itself is a signature.

Right now CaricaXml builds the whole tree, and any ds:Signature element stays in it wherever it sits, enveloped or nested deep. LeggiXmlInSequenza hands every element to the AscoltatoreXml. A reader walking either one can pick up text from a signature's objects or certificates as if it were the document's. I match by local name "Signature" in the xmldsig namespace, not by prefix. The prefix can differ between documents. For the tree, I unlink and free matching elements recursively below the root, so a document whose root is itself a Signature stays whole.

For the stream there is no tree to prune. I track how deep the open element is and remember the depth where a signature started, then skip everything until that element closes. Depth 1 is never treated as a signature. The end callback and the text callbacks probably need the same guard, so I still need to check them. The header comments on both entry points have to say this. Tests should cover an enveloped signature dropped from both paths, sibling data that survives, a signature nested inside another element, and a root-level Signature document that stays intact.